After the programmer answers "]" in a control-module download, the engine should wait only for the fixed pause that fits the case, then start the check at once. That pause depends on the system version, the storage model and the versions of the current and new modules. Nothing pins this down today. A slip that made the engine wait for a reply the programmer never sends, or picked the wrong pause, would pass unnoticed. Either one slows every download or breaks devices that need the longer pause. The silence on the link should be checked for each version boundary.

Cm_Bin_Send already runs a full download against the simulated device, and the existing tests check that the module arrives intact and that no error message is set. None of them looks at timing between "]" and what follows. The pause rules are scattered across several conditions: the storage model, system-version thresholds, and the version bytes read from the new module and the current one. So this stretch is where a wrong branch, or a wait on an answer that never comes, could slip in without any current test failing.

I want to measure from the outside rather than reach into the engine. The trace already timestamps every byte on the link and marks each line D>H or H>D. I can find the first D>H line carrying "]", then the first later H>D line that is not the "@" acknowledgement. Their difference is the silence the device actually sees. A fake clock or internal counters would be less honest. They would not catch a stray blocking read on the port, and that is exactly the failure I care about.

The cases should sit on each boundary. Model 2 with system 03.00 expects 12200 ms, while model 1 with 13.00 expects none. For model 1, systems 12.11, 12.12, 12.50 and 12.51 straddle the thresholds, giving 2200, 1200, 1200 and 0 ms. For model 2 on 13.00 with a large module, the pause is 0 when both modules are 3.70 or later. It is 10000 ms when the new module reports 3.07 or the current one is 03.69. The new module's version lives at offsets 65532 and 65533, so those cases need a module larger than 65533 bytes with those two bytes set. I fill the rest from a seeded random buffer so each run is repeatable. The current module's version comes from config.module_ver and the system version from firmware_ver.

The lower bound is the pause itself. The upper bound leaves 200 ms, which covers the check's own attention pause plus scheduling noise. It should still be far below any timeout a stray wait would hit. Rounding the seconds-based stamps to whole milliseconds keeps the comparison exact at the boundary. Each case also asserts the module landed and Com_Err_Msg is empty before timing is trusted. If either stamp is missing, the assertion prints the whole trace so a failure is readable.

The test re-runs Started with fresh config for every case, so each one gets its own device. I set Func_Name and issue the client operation the same way the neighbouring download tests do. If the engine does turn out to block after "]", the fix belongs in the download engine. This test is what proves the fix.